The owner's Telegram messages do not go through the HTTP clients that the rest of the program uses. The reel viewer, the notice command and the meeting summary send with a Bot API client that is built without regard to the settings file of the state folder, so whatever that file configures for HTTP has no effect on these messages. Messages to the owner should go out through the same HTTP clients as the command or daemon that sends them. Tests that point a home and state at a temporary folder should then exercise that same path.

Today `owner_api()` takes no arguments. It builds a `telegram::Api`, and when `net::telegram_api()` returns an override (VIREZOV_TELEGRAM_API, the fake in tests) it sets that as the endpoint. It sets no client. The `Телеграм` constructor uses `owner_api()` as a default argument, `Телеграм::хозяина` takes only `Config` and `Paths`, and `tell_owner` in the meeting code calls `owner_api()` directly. All of these reach the network without ever seeing the `Http` object that a `Context` carries, so settings from the state folder's file probably never shape these requests.

The cause is that the owner's Telegram path only ever receives `Paths`, and `Paths` has no HTTP clients. The fix is to pass the whole `Context`. `owner_api` takes a `const net::Http&` and sets `api.client = http.factory()`. `Телеграм::хозяина` takes a `Context`, reads the token through `context.paths`, and builds the api from `context.http`. The constructor loses its default, so no caller can silently fall back to a client that ignores the settings. I could keep a no-argument `owner_api()` as a fallback, but that leaves the same quiet bypass in place. Making the client a required input lets the compiler find every caller.

The change ripples outward. `сообщить` now takes a `Context` in place of `Paths`. So do `remember`, `meeting_kinds` and `tell_owner`. `meeting_kinds` already takes its folders by value, so it takes the context by value too. `queue_command` currently takes a state path and a clock, and it probably builds the meeting handlers, so it needs the context as well. Its new signature is just `queue_command(const Context&)`. Its call site in the command dispatcher still needs a look, as does anything else that calls `owner_api()` or `Телеграм` with a default api. Headers that now name `Context` have to include `dedivu_duze/settings/context.hpp`.

The ordering of errors must not change. `хозяина` still asks for the token first, so "нет токена бота" comes before "некому отправить: в списке нет никого с роликами". Only then does it pick the first person allowed `Skill::Video`. `tell_owner` keeps its own handling: when the token lookup fails it prints "саммари некуда отправить: …" and returns rather than throwing. Only the api it passes to `telegram::tell` changes. The endpoint override still applies, because the factory replaces the client and leaves the endpoint alone.

The tests have to follow. The owner fixture builds `Context::under(dir.path(), common::Clock::system())` and keeps `paths` as a reference to `context.paths`. That way the existing uses of `o.paths` keep working while calls to `хозяина` and `сообщить` get `o.context`. The daemon test fixture `Place` stops discarding the context after taking its paths, and it passes the context to `meeting_kinds`.

The tests should keep pinning down behaviour that must not move. The chat is the first person who may receive reels, falling back to the allow-list. The token error comes before the chat error, and nothing is sent when either fails. Every viewer operation plus `сообщить` reaches the fake, six calls in all. An unreadable picture sends nothing and does not leak its path. The 50 MiB reel is held only once while it is sent. Since these now run through `context.http`, passing confirms that the fake endpoint is still reached through the factory's client.